The tutorial end-to-end test's "in shadow" step sends the figure to a cell on the store's arm that no longer fits the reworked store layout. The figure should stand beside the store's west wall, in that wall's shadow and still in view, so the step shows what it is meant to show.

At tutorial step 24, after "task", the test right-clicks cell 79,47 and waits up to 1500 for the figure to reach it, checking Position[0] and Position[2] against 79 and 47. It then points the camera just above the figure and takes the "in_shadow" shot. The comment calls that cell "the new passage, in the kitchen wall's shadow." The store's props are being rearranged: in BaueTutorial the tire stack at 87,36 gives way to a cart at 86,37. The spot the test aims for probably has to move with that rework. The figure should stand beside the store's west wall and fall in that wall's shadow.

I am moving the target to 77,47 and keeping row 47. The click and the arrival check must name the same cell, or the wait fails. The camera still follows the figure's real position, so it needs no change. The comment should describe the new spot. What the test has to pin down is that the figure actually reaches 77,47 within the time limit. Whether that cell is really shaded and free of the Alt place icons still needs checking on the screenshot.